The main loop's step timing drifts. It sleeps a relative period after each step, so every late wake-up pushes all later steps back, and on a busy system the loop slowly falls behind its rate. Steps should stay on a fixed schedule, where an oversleep delays only one step.

Right now runMainLoop reads now before each step. It then sleeps for now + period minus the time after the step. A FakeClock that oversleeps by 3 ms shows the schedule slipping by 3 ms on every step. The fix is to count a due time from the previous due time and sleep until it. That needs a sleepUntil on LoopClock. Its default sleeps the signed difference, and the system clock uses an absolute CLOCK_MONOTONIC clock_nanosleep so the setup cost isn't slept again. If a step overruns past due, I reset due to now so no time is made up. The wrap has to be handled by reading the unsigned difference as signed.

In the clock test file I'm adding a test for sleepUntilMillis on the real clock. A future deadline must return in or after its millisecond, compared wrap-safely. Deadlines in the past must return at once: one just behind, and one 0x7FFFFFFF behind, which read across the wrap still counts as past.